When a season cannot be planned, the explanation lists the dates on which a club's hall is already taken or closed. After six dates the list simply ends in "…", so the reader cannot tell whether one date or thirty are hidden. The list should name the first few dates and then say how many more there are, in German ("… und 8 weiteren").

Club names and field values in these messages should also be quoted the same way everywhere. Today several places each carry their own copy of that quoting, and those copies can drift apart.

Today `Listed` joins the items with ", " up to the file-wide `ListedAtMost` of 6. If there are more, it appends ", …". That ellipsis throws away the one thing a club official needs in order to judge the conflict: how many dates are really affected. The fix belongs in `Listed` itself. Past the limit it should write " und N weiteren", where N is `items.size()` minus the limit. The condition stays a strict greater-than. A list of exactly six therefore gets no suffix, a list of seven ends in "und 1 weiteren", and an empty list still yields an empty string. The callers in `ClubSentence` only call it for non-empty `full` or `blocked` anyway.

I also want the limit to be a parameter of `Listed` rather than a hidden constant. Truncation makes sense for hall dates, but it is an odd default for a general joining helper. So `atMost` defaults to the largest `std::size_t`, which means no truncation. The four calls in `ClubSentence` pass `ListedAtMost` explicitly. Any call that gives no limit then gets the whole list, and I need to check the rest of the file for other `Listed` calls that should keep the cap. Because the count is now compared with `items.size()` and subtracted from it, `ListedAtMost` becomes a `std::size_t`. That removes the signed/unsigned comparison the old `i < ListedAtMost` had. It needs `<limits>` for the default.

The second issue is quoting. This file has its own `Quoted`, which converts a Windows-1252 text to UTF-8 and wraps it in „“. The club table reader has an identical copy that takes a `string_view`. I'll move that into one function, `QuotedFieldText`, in a new season header `QuotedText.h`. It takes a `string_view`, so it covers both the `std::string` club names used here and the `string_view` capacity text in the club table. The `Cp1252ToUtf8` call then lives only there. This file no longer needs the Cp1252 include, and the club table reader drops its local copy.

I am deliberately not merging the argument-side `Quoted` into this. That one wraps text as it was typed on the command line and does no conversion, which is a different contract from quoting a stored field. One function with a flag would blur which one a message needs. Instead, the argument parser's `Quoted` leaves its anonymous namespace and is declared in its header. Another source file that kept its own copy for typed class names can then use the shared one and drop its duplicate. The proposal code probably no longer needs the Cp1252 include either, but I should confirm that it has no other use there before removing it.

The messages keep the same shape otherwise. `ClubSentence` still opens with the quoted club name, team count and capacity. The pair sentence in `Explain` still names both clubs. Only the quoting function behind them changes. The hall-date phrases keep their wording and gain the count at the end. The "und N weiteren" text is German and fits the other message text. For N of 1 it reads a little stiffly, but it stays correct.

A test should cover `Listed` at the boundary: six items produce no suffix, seven produce "und 1 weiteren", and a larger list reports the exact remainder while still showing the first six. It should also check that a club name containing a Windows-1252 umlaut appears in an impossibility message as UTF-8 inside „“. A matching check in the club table messages would confirm that both paths now quote the same way.